The debit-note performance benchmark measures only a plain F2 save. It saves a charge, posts it as type 51 through the review window, and prints it to PDF. The charge's two companions are not measured at all. A charge paid at once in cash writes, posts and prints a cash voucher (type 62). A charge crossed at once with a discount writes and posts an application (type 53). These are the heaviest saves a clerk does. We want the benchmark to time both cases against the same 120 ms target and to report processor time per F2 alongside wall time. Processor time lets us tell engine work apart from waiting.

Right now the workstation helper builds the charge services in one place. When posting is wanted, it fills `contabilizar` with a lambda hardwired to type 51. That lambda drives a `ProtocoloContabilizacion` whose review step opens `Tfcontabiliza` and pumps events for up to 2000 ms, waiting for the window to save itself. `imprimir` is likewise fixed to type 51. The services struct now carries `contabilizarAplicacion`, `abreInterfazCaja`, `contabilizarEgreso` and `imprimirEgreso`, but the benchmark leaves them empty. A cash-paid or crossed charge would therefore skip the companion's posting and printing, and any timing of it would look falsely cheap.

The natural fix is to stop copying the lambda. I turn the posting lambda into a member, `contabilizar(tipo)`, that returns the closure for any document type. I also add `imprimir(tipo, pdf)`. Then `servicios` wires 51, 53 and 62 for posting, and 51 and 62 for printing. The voucher's PDF goes to the charge's path with ".egreso.pdf" appended so the two prints don't overwrite each other. `abreInterfazCaja` must also be set, through `Interfaces::abre_interfaz_caja`, because the voucher takes its interface from the cash module, not the payables one. The failure message changes from "cargo" to one naming the type and id, since it now serves three document types.

The new section 1b uses its own `Puesto`. A crossing settles the whole net, so a charge can never be both paid in cash and crossed. Each charge therefore carries only one companion. I first save 21 credit notes on a separate, non-posting services object: prefix BOG, the same NIT, currency 170, 19% VAT, subtotal 2,000,000. I keep their numbers so charge i can cross discount i. I then run the charge loop twice. The cash pass calls `pagarDeContado`, sets the voucher's prefix to BOG, and calls `aceptarEgreso`. The crossing pass calls `aplicarA("NOTACRPR", …)`. The timer starts only around `grabar()`, so filling the form and the dialog are not counted. A save counts only if `ultimoEgreso()` or `ultimaAplicacion()` is nonzero afterwards. Otherwise the benchmark would quietly time a save with no companion.

As in the first section, iteration 0 only warms the caches, and the median and maximum come from the remaining 20. Wall time includes the review window's self-save pump, so I add process CPU time via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That includes the embedded engine, which wall time alone can't separate from event waiting. The same sample is added to the plain F2 section, which prints a CPU median. This needs `<ctime>`, and `<functional>` for the returned closures. `Tfnotascredito.h` is included for the discounts.

Edge cases matter here. If the voucher prefix is inactive or has no cash interface, `pagarDeContado` or `aceptarEgreso` returns false and the benchmark exits with 1 rather than measuring something else. The discounts must be saved without posting, so their own protocol doesn't pollute the setup. Each discount is used once because it is fully consumed. In a future fixture, the egreso numbering setting ("same number as the invoice") could collide with existing vouchers. That probably needs a look if the save starts failing.

This is a benchmark, not a test. Still, it should pin down several things. Every timed F2 actually writes its companion. The output line reports the median, the CPU median and the maximum, and says "ok" against the 120 ms median target or "LENTO" otherwise. Any failed posting shows on stderr with the document type and id, so a save that left a document without its voucher is not silently counted as fast.